With full histories, the main window still starts much more slowly than with empty ones. A full history has 32,766 records, and every subject is read from the history file before the tree shows anything, even though only a screenful is ever visible. The tree should read only the subjects the view actually asks for, a block at a time. It must keep showing the same lines, still cut to the working field's length, with the same "left out" note at the end.

Right now readHistorySubjects(which) reads the head of every whole record up to MaxRecords. For each one, readRecordHeads does a pread of SubjectWidth bytes at got * RecordLength, and the tree model keeps all those lines in each node. That is tens of thousands of small reads at startup. I want the subject reader to take a 1-based first record and a maximum count. The tree model can then ask for one block when a line in it is first displayed and cache it per node.

readRecordHeads gets two more parameters, first (0-based) and most, with defaults of 0 and MaxRecords so readHistoryHeadings keeps its current behaviour. The count becomes the number of available records, min(size / RecordLength, MaxRecords), minus first. I clamp that between 0 and most, guarding most with max(most, 0) so a negative most can't flip the clamp bounds. Each read is taken at (first + got) * RecordLength. A start past the end, or past MaxRecords, gives zero records and an empty array rather than a negative resize. In readHistorySubjects I map the 1-based first with max(first, 1) - 1, so 0 or a negative value means "from the start". The header declaration needs the new signature. Its defaults probably have to let the old one-argument calls, such as the existing test, keep working, so that still needs a look.

On the model side, addHistory takes the history, the listed count, the line length and the left-out note. line() fills QHash blocks of 512 on demand, so nodes_ becomes mutable. Tests should check that a block starting mid-file returns just the rest, that a single record can be picked out, and that a start beyond the last record returns an empty list.